Edition 3.0's search does not prefetch transposition table slots; only 3.5 gets that. The function that predicts the key a move leads to lives with move making and is declared as 3.5-only. Both editions, 3.5 and 3.0, should warm the table slot ahead of the probe.

Today key_after sits in the move-making code next to key_search. It is declared in the make header, marked as belonging to 3.5. It uses castling_rook to find the rook squares. In 3.5, alphabeta wraps it in a local prefetch_child. The 3.0 alphabeta and quiesce never prefetch. I want 3.0 to prefetch too. So the key prediction belongs with the other hash keys, beside toggle_piece_key. It has to mirror that function's rule: each toggle flips side_corr and the en passant value then current. A castling move makes two rook toggles, so its flips cancel.

The keys header declares it, so that header now needs board/position.h for move_bytes. The make header drops its declaration and its <cstdint>. I work out the rook squares inline from the destination file instead of calling castling_rook. That keeps the keys code free of make internals. Short castling lands on file 6. In 3.0 I predict the next move up front. The loop then swaps it into place rather than calling sort, because the searches below leave this ply's list alone.

A test should compare key_after against master_checksum after makemove for each kind of move: castling on both sides, en passant, a double push, a promotion with capture, and a plain capture.